The report-time value on this form is treated like any other text, so nothing knows that it holds a date. The printed forms are now marking what kind of value each fillable field holds. This one's report time should be marked as a date, consistent with the other forms' date fields.

In kTopItems, the report-time value entry (ReportTime) is built as a DocText with font, size, position, Place::Origin, the kRight limit, kMinValueSize and the label "报案时间". It does not say what sort of value it carries. The other forms are having their value entries tagged with a ValueKind: Date for times and dates, Name for officers, Place for locations, Unit, Number and Text. So this form's report time should carry Date too. Otherwise it would be handled differently from every other date field.

DocText is positional. To reach the kind argument I have to pass the slot after the label explicitly as 0. That matches how other date entries, such as ConferenceDate, use it. The accident-place entry with its 140 keeps its current arguments for now. It probably falls back to a default kind, which still needs a look. A test should check that the ReportTime item reports the Date kind. It should also check that its position, right limit, minimum size and label are unchanged.